Make the "close while a run is going" and "save before closing" questions, and the question about an interrupted run, all answer Escape and the title bar's close button the same cautious way. For the close questions that means Cancel: the window and its rows stay and the run carries on. For the interrupted run it means "decide later", never a discard. Today each box is built by hand and the interrupted-run box gives "Discard" the reject role, so dismissing it can throw away a run. Closing repeatedly should also ask afresh each time, without leftover boxes.

Right now `askToStop` and `askToSave` each open a box through `AppMessageBox::open` and wire it up by hand. The stop question strips the standard buttons, adds a "Stop" push button plus a standard Cancel, and listens to both `buttonClicked` and `rejected` to release the hold on the run. The save question uses Save/Discard/Cancel, renames Discard to "Don't Save", and maps the clicked button through `standardButton`. What Escape or the close box does therefore depends on how Qt picks an escape button for each combination of standard and custom buttons. The interrupted-run question in `RunHistory` gives "Discard" the reject role, which makes dismissing that box a discard.

Rather than fix each box in place, I want one helper, `AppMessageBox::ask`. It takes the parent, the text, the object name, a list of button texts with their roles, the index that Escape and the close box stand for, a context object and a callback that receives the chosen index. Each caller declares a local enum whose order matches its buttons. The logic reduces to comparing an int. I could patch the escape button on every box, but that would leave three hand-rolled copies that can drift apart again.

For `askToStop` the buttons become Stop (AcceptRole) and Cancel (RejectRole), with Cancel as the escape answer. The callback sets `m_closeAfterRun` and calls `requestStop` only for Stop, and it always calls `m_run.setHeld(false)`. Because every way out now goes through the one callback, the separate `rejected` connection is no longer needed. For `askToSave` the buttons are Save, "Don't Save" (DestructiveRole) and Cancel, again with Cancel on escape. The existing rule stays: close on DontSave, or on Save only when `m_save()` succeeds, through a zero-delay `closeAnyway`. A failed save still reports itself and keeps the window. Once both boxes are built from text, `QPushButton` is no longer needed here. The header comment should state that Escape and the close button answer Cancel.

One edge case is that `m_question` now holds whatever `ask` returns, so I need to check that its type and lifetime still fit how `mayClose` uses it. Repeated closes are the other: each round has to open a fresh box, and the answered box must actually go away. I should confirm that `ask` disposes of it. In `RunHistory` the same helper gives a fourth answer, "Decide later", as the escape answer, so a dismissed box leaves the run interrupted.

The tests should add "Escape" and "close box" rows to the save-before-closing case, expecting the window and its rows to stay. The stop question should get data rows too. Any answer that keeps the window should be given repeatedly, about 20 rounds, checking each time that a new box appears with the same text and sorted buttons, and that the answered one is destroyed. For the interrupted run, Escape and the close box must not settle the run.